Communication mode 3 (direct GPIB on the local board) is not built today. Transact, serial poll, GetTransact and RemoteEnable in mode 3, and GPIBClose, all fail with a "not built" error. Users who drive instruments straight over a local GPIB board need these calls to work as real exchanges with the device.

In this file the GpibLink methods are stubs that call NotBuilt. The mode-3 ones are TransactDirect, SpollDirect, GetTransactDirect, RemoteEnableDirect and GPIBClose. The mode-4 In/Out stubs are a separate feature and stay as they are. I am writing the mode-3 path in a new file built on the gpib binding. There, DirectExchange runs one transaction: serial poll, drain a stray response if the MAV bit is set, check the idle bits, write, wait for the message, then read. Each statement is a step on the exchange's own error path, which clears the progress display on failure. Since the new file defines the mode-3 methods, I have to delete the stubs here, or they would be defined twice.

The header also changes. GpibLink gets a destructor and is made non-copyable, because it now holds a device handle and an online flag. Once the real code is in place, the stubs left in this file are only the mode-4 and Ethernet ones. Tests should pin down the order of driver calls on the first and the repeat transaction. They should also cover a single stray drain, the not-idle error number with nothing written, the no-response write path, and the trace records.